The test that checks a late "valid" answer never overwrites a sign-out depends on wall-clock timing. The fake account server holds its answer for a fixed delay, and the test polls in a sleep loop until the request shows up. On a slow machine the order can break, and on a fast one the test spends time waiting. Tests need a way to hold a scripted answer until they choose to release it, with no clock involved.

Today FakeAccountServer::handle answers an `answer` kind after sleeping `answer.delay` through conn.sleep, and stops when that sleep reports the server is stopping. The sign-out test sets a 600ms delay and hopes the sign-out finishes inside that window. Only a fixed delay is on offer, so correct ordering always rests on timing. I want a shared gate object on AccountAnswer. The server counts the request at the gate, then blocks until the test opens it. The test waits on a condition variable until at least one request is held, runs its sign-out, then opens the gate. The gate is checked before the delay, so the two can still combine.

One edge case is a server that stops while a request is held. A plain wait on the condition variable would hang forever, so the server side waits in 20ms slices and between them calls conn.sleep with zero to ask whether the server is still running. If it is not, pass returns false and handle returns without writing. A second edge case is a test that fails early with the gate still closed. A RAII opener handles that by opening the gate on scope exit. The test should check that the gate holds the request, that the sign-out wins, and that exactly one session request was made.